The printers JSON export lacks the forecast days that the fleet page is gaining: the day a printer is expected to reach 45 free Z reports, and the day it runs out. Integrations reading the JSON need these dates as well, with null when no forecast exists.

PrintersJson builds one object per PrinterSummary with last_seen, records and dealer. For dealer it already writes JSON null when the value is empty rather than an empty string. The summary now carries a forecast holding freeZ45On and runsOutOn as optional QString day strings, loaded from nullable columns, but the JSON drops them. The HTML page renders them and falls back to a dash. JSON consumers should get null instead, because a dash or an empty string would look like a malformed date.

I'll add a small helper in the anonymous namespace that maps an empty optional to QJsonValue() and a present day to its string. Then I'll insert free_z_45_on and runs_out_on next to dealer. The keys match the column names used elsewhere. The day text passes through as stored, with no reformatting. A test should cover a printer with both days set and one with neither, and check that the second emits null and not "".